The comments in the test for the post-masking wait of import and deport are wordy and wrap over several short lines. Tighten the header comment and the deport step comment into compact prose on longer lines, saying the same thing. The test's behaviour stays as it is.

The header comment spends four lines saying that the wait follows the refresh of an import and of a deport, lasts the configured number of seconds, and that a wait of 0 sleeps not at all. The comment before the deport step takes two lines to say that each of four local assignments is removed with its own pause before the refresh and the wait. The meaning is fine, but the wording is padded and wrapped narrowly. I want each comment shorter and set on wider lines, with the same facts: refresh first, configured seconds, zero means no sleep, and four assignments each with a pause.

Only comments change. The assertions stay as they are: `recordedSleeps()` equals 7000 after import and {1000, 1000, 1000, 1000, 7000} after deport, the last `runLines()` entry is the symmask refresh command, and `deportDevice()` returns 0. The test is already what pins this down, so nothing new needs adding and nothing else in the project is touched.